When a staged playlist cannot be rewritten or copied, for example because the disk is full, the copy step carries on quietly. A half-written playlist can then replace the player's good one. A playlist that fails should leave the player's copy as it was, and the user should be told how many failed.

Today rewritePlaylist and copyReplacing return nothing, so rewritePlaylistFolders and copyPlaylistFolders cannot tell when one fails. The copy pass then copies every staged playlist over the player's folder, even one whose rewrite stopped partway. I'll make both functions return bool. I'll also keep a per-run QSet of failed staged paths in the thread, clearing it at the start of operations 1 and 2. The rewrite pass adds to the set, and the copy pass skips anything already in it and adds any copy that fails. A set keyed by folder plus name fits because the copy pass looks each entry up. If the set is not empty after both passes, I emit a new signal with its size before the finish signal.

The copy pass should call one folder flush on the player's playlist folder once everything is copied, rather than flushing per file. The existence checks move out to a platform helper. Tests should cover a failed playlist, set up on Unix with a file-size limit, leaving the target unchanged and no .new or .part leftovers. They should also check that the log ends with "preparationFailed 1" then "finish 1", and that planted links are not followed.